When the land-side ground is not straight, the figure prints no levels for the ground's steps or for an embankment's top. Only the ground top's mark at the wall and the column levels appear, so a reader cannot read the height of a raised or stepped ground from the drawing. Each level run of the ground should carry its own level text, once, near the run it belongs to. Levels that are already printed elsewhere should not be repeated, and tiny kinks in the profile should not count as steps.

Right now a SideLevel only knows the Y of its line, where its text would sit, and its water mark. Every line is assumed to run out to the side's common line end, and ColumnText carries the same assumption. A stacked text's leader therefore always runs to column.line_end. A ground step ends well short of that, so its leader would have nothing to meet.

I'll add line_far and line_near to SideLevel, using NaN to mean "runs out with the others". ColumnText gets line_far too, and join_equal_levels passes it along. A new header declaration, ground_step_levels, takes the ground as GroundVertex points (level plus page point) and returns the levels of the steps. A segment counts as a step only when both ends round to the same page Y and it is at least a full-width cell long; anything shorter is a kink. Each resulting text stands two characters short of the run's far end. Any level whose formatted text matches one in the printed list, or one already found, is skipped. Comparing formatted text rather than raw doubles avoids printing two labels that read the same.

The placement side needs a way to say a step's text sits at its own run, on the run or tied to it by a leader, rather than in the column. I'll add an at_run flag to ColumnPlace for that. If a step still falls back into the column, its leader has to stop just inside the step's own end. Tests should cover a two-step ground: both runs get labels, the crown's level is not repeated, and a sub-cell kink is ignored.